Rows painted by our custom row delegate draw their background with the application's style even when the view has its own style, and the item's icon is not left out of that pass. Row backgrounds should match the view's style and look the same across all the connection delegates.

Today RowDelegate::paintBackground copies the option, runs initStyleOption, clears only the text and calls drawControl with CE_ItemViewItem on QApplication::style(), although it passes option.widget along. A view with its own style, such as one set through a style sheet, therefore gets a background from a different style than its other rows. Because the icon stays in the option, the style may also paint it, which the delegate probably draws again itself. ConnectionTableDelegate and ConnectionGroupDelegate each carry their own near copy of this code, and they differ: the group one clears the icon and picks the widget's style, while the table one clears only the text.

Rather than fix each copy, I will put one helper in ViewStyle next to rowBackground. It takes the option by value, clears text and icon, and uses the widget's style, falling back to the application's when there is no widget. RowDelegate's own initStyleOption call stays. After that the QApplication include is no longer needed here. A test should pin down two things: a view with its own style gets its selection and focus painted by that style, and an index with an icon has no icon drawn during the background pass.